The checks that new-game tests run on a freshly built game are private to one test file. They cover hashing the game state, squad and wage consistency, fixture club indices, starting contract lengths and competition-list comparison. Other tests, such as ones that stop at the coach screens, cannot reuse them without copying. The squad check also hard-codes 22 players per club. The set-up steps before the coach screens can only be reached through the full new-game start. These checks and that partial set-up should be usable from any test, with the squad size chosen by the caller.

Right now the new-game test file defines its own helpers in an anonymous namespace. HashOfGame folds the game globals and the main tables into an FNV-style 64-bit hash. ExpectSquadsConsistent walks Players and Clubs and checks several things. Every player past index 0 belongs to a real club, and position, trait and strength sit in range. Wage bills match ClubFinances, and only computer clubs list players for sale. Every club with accounts has exactly 22 players and its own coach. ExpectFixturesName checks that fixtures of the given kinds hold two distinct real clubs and that the rest hold a club or -1. ExpectStartingContracts checks that each contract ends a whole number of weeks, from 10 to 39, after today. CompetitionsOf and SameCompetitions compare competition lists by kind and keys. None of this is reachable from another test file.

I want other tests to run the same checks. The likely first user is a test that drives set-up only as far as the coach screens. StartNewGame currently bundles BeginNewGameSetup, ListNewGameClubFiles, the league or custom-championship set-up and PrepareHumanCoachSetup with the coach choices that follow. I'll pull those first steps into SetUpNewGameBeforeCoaches, which returns false when the leagues refuse the choices. StartNewGame keeps its coach-count guard first and then calls the new step. It should behave the same: return None on refusal, and run PrepareHumanCoachSetup only when set-up succeeds.

For the checks I'll move them into a shared header, tests/core/newgame_checks.h, under tarvelon::newgamecheck. This file then pulls that namespace in with a using-directive, so existing calls like ExpectFixturesName({1}) and SameCompetitions(...) read the same. I prefer this to putting them in the database header. That header is about writing fictional club files and should stay about data, not assertions. Copying the helpers into each new test file would let them drift. HashOfGame goes along even though its callers aren't in this file now. It is most useful for determinism checks elsewhere.

The fixed 22 in the squad check is an assumption about the database that built the game. Another world spec or another test could give clubs a different squad count. So ExpectSquadsConsistent takes the expected squad size, and every call here passes 22 to keep today's expectations exactly. The other per-club assertions stay as they are. These include the wage floor of 500 units, whole-unit wages, coach and club cross-links and board confidence of 100. Because the helpers use ASSERT_* inside void functions, their early returns still only leave the helper. Callers behave as before.

With std::floor and the byte hashing gone from this file, <cmath> and <cstring> can go. <algorithm> probably still has users here, so I'll leave it. The shared header needs its own includes for std::floor, std::find and the table headers.

In the database header, FullWorld and ManyNationalTeams are no longer wanted. Its opening comment should describe it as a small database for the new-game tests and drop the benchmark. I still need to check that nothing else refers to those two functions before deleting them. For testing, the four existing tests passing unchanged with ExpectSquadsConsistent(22) pin the move. A test of the new step should confirm it returns false for refused choices. For accepted ones, the leagues should be set up and the coach screens prepared without any human club chosen yet.